Printing a very large picture, such as a 100,000 × 3,000 panorama, decodes it at full resolution first, although the page can only show a small fraction of those pixels. That costs a lot of memory and time and can fail outright. Printing should decode the picture once, at a reduced size that still has enough pixels for the printed page, and should never read it at full size.

Today `printCurFile` probably asks the loader for the full-size picture (type 1, judging by how the fake loader records it) and leaves the scaling to the print path. For an ordinary photo that is fine. For a panorama it means decoding hundreds of millions of pixels only to throw most of them away. The loader already offers reduced decodes through its numbered types, which seem to be successively smaller power-of-two scales. So I want print to choose among those types. It should take the smallest decode that still gives enough pixels across the page. The test's arithmetic gives an example: 100,000 / 16 = 6,250 pixels is enough, while 1/32 would be too few. Decoding at full size and then downscaling is the obvious alternative, but it keeps exactly the cost I am trying to remove. Decoding too small would make the print visibly soft, so the choice has to be bounded on both sides. A picture that is already small should still come out at type 1. The choice should be made once, so there is a single load rather than a retry loop.

The test should use a fake whose base info reports 100,000 × 3,000 while the pictures it actually makes stay tiny, so nothing heavy is allocated. It should pin down that no alert appears and that there is no type-1 load. It should also check for exactly one type-5 load. Counting loads needs `std::count`, so the test file needs `<algorithm>`.